When a picture-preloader worker finds no request, it sleeps for its idle pause regardless of anything else. Shutting the workers down therefore waits out that sleep. Stopping should end a worker's idle pause at once, so shutdown never waits for a pause to run out, and a test should prove it.

Today TPicturePreloader::Run calls sleep_for(kIdleSleep) whenever PopRequest returns nothing. Stop only sets m_stop and posts the semaphore. The semaphore wakes a worker waiting after a picture, but nothing wakes one that is sleeping, so StopPreloaders waits for the sleep to finish. The fix is to replace the plain sleep with a wait_for on a condition variable, with the predicate checking m_stop. I considered posting the semaphore more or shortening the sleep, but neither ends the sleep itself. Stop has to set the flag under the same lock the worker takes before waiting. If it does not, a worker can check the predicate, miss the flag, and then sleep through the notify. The pause should end early only for a stop, never for a new request, so the existing behaviour otherwise stays as it is.

To make this testable, the pause length needs to be settable. I'll add SetPreloaderIdlePause and GetPreloaderIdlePause with a default of 50 ms, and each worker copies the value when it is constructed so a later reset does not affect it. I'll also add a count of pauses begun, summed across workers by the queue. The test sets an hour-long pause and starts one worker. It then restores the usual pause, waits until a pause has begun, and stops. The test finishing at all shows the wait ends on the stop, and it also checks that the default is 50 ms.